The healing test for treatment choices checks only the case where every ordinary method has already been applied. It never checks what is offered for a fresh wound. For a bleeding cut that still needs cleaning and dressing, the menu should offer only stopping the bleeding. Declining it should leave the wound untouched.

Today TreatingOffersWhatTheWoundStillNeeds sets up a cut with wound(0, WK_CUT, 2, BP_FOREARM, 8, 1, 3) and goes straight to the case where PB_TREATBITS is 24, meaning the ordinary methods are done. The untreated case is never exercised. That leaves open whether the menu also lists cleaning or dressing while the wound still bleeds. It also leaves open whether escaping the menu silently applies something.

I'll open the menu through Hoida_Haavaa(-1, 0), feeding SDLK_ESCAPE first, and expect it to return 0. Then I'll read the menu state directly from ValintojenMaara and ValintaEntry. That needs presentation/menu.h and std::string. I'll collect the first letter of each entry whose key is above 0, so headers and separators are skipped, and expect exactly "B". The bleeding should still be 3, to show nothing was done. Comparing the letters as one string pins both what is offered and the order, rather than only checking that B appears somewhere.